When a terminal sends a bracketed-paste begin mark and the end mark never arrives, the assembler stays in paste mode for good. Every later keystroke, F2 included, is swallowed as paste text. A paste that never ends should close once input goes quiet for a while. Its text so far should come out as one paste, and keys should work normally again afterwards.

Today, once PasteReader sees a begin mark, inPaste() holds until the end mark comes. Everything pending is treated as paste text. The assembler also never schedules a wake-up inside a paste, so nothing can ever end it. I am giving the paste reader a way to close an open paste as if its mark had come: the text gathered so far becomes one paste key, or nothing if it is empty, and whatever waits in pending is dropped. That waiting part can only be an unfinished start of the end mark, so it must not be typed. Dropping the paste text instead would lose the user's input, which is why I close it rather than discard it. Closing it only when the end mark arrives is not enough, because here the mark never comes.

The assembler decides when to close, using a silence window that any newly added bytes reset. The paste-reading fuzz target needs to follow this. Whenever a paste is still open at the end of a run, it should end that paste on a copy of pending. It then checks three things: the reader is out of the paste, nothing is left waiting, and the result is at most one valid paste key within the table's limits. Tests should cover several cases: an empty paste gives nothing, a partial end mark is dropped, and keys before the paste are kept. They should also check that text arriving within the window keeps the paste open, and that F2 decodes normally after the paste closes.